The document has no home for the receiver-transfer commands: downloading a database, uploading it, upgrading the receiver software and setting up the serial port. The document should own and register these commands so that menus and views can reach them through it.

Today the document class holds its services, registration options, a CommandMap and its views. The constructor registers only the file-level handlers, such as print, print preview and print setup, which it marks disabled. The header has an entry point, acceptDownloadedDatabase, for after a download, but no object is responsible for starting transfers. I want one TransferCommands object per document, created in the constructor after the other handlers are set up. Its registerCommands(commands_) call then puts its handlers into the same CommandMap. I keep the object behind a std::unique_ptr and only forward-declare the class in the header, so most includers avoid the transfer header. This works because the destructor is already defaulted in the .cpp, where the full type is visible.

A const accessor, transfers(), returns a reference so views and the frame can reach the object. Because the object takes *this while construction is still going on, its constructor must only store the reference and not call back into the document. A test should check that the transfer command IDs are registered once the document exists and that transfers() works right after construction.